Indexing a large sheet for search is slow. When a sheet holds around a million cells, the search catalog builds every cell's result one at a time. For each cell it formats the key and the open action from scratch, even though these texts differ from cell to cell only in the column and row. Catalog updates after opening or editing big workbooks should be much cheaper. The catalog's contents must stay exactly the same as today, including for sheet identities that the action text has to escape.

Today `SearchCatalogWriter` handles a sheet's cells through `write_cell`, one `SearchCell` at a time. For every cell it goes through the general path: `actions::cell_address_text` for the key and `search::action_text(actions::cell_open_entry(...))` for the action. Results are pending in batches of `kBatch` = 4096. With a million cells, that comes to millions of formatted strings whose only varying part is two numbers. I want the sheet's invariant pieces worked out once, when the sheet is begun, and kept in the writer as an optional `CellResultForm`: a key prefix, plus the action text before and after the key. Keys are then built with `to_chars`. Cells go in as spans through `build_results`, and I raise the batch size to 16384 so whole blocks are handled together.

The risk is that the shortcut diverges from the real formatting. The form must be derived by calling the real functions and then verified: the zero address has to end in ":0:0", the action has to contain that address, and rebuilding the texts for (0,0) and (13579,2468) has to match exactly. Those two cells together cover every digit. If any check fails, for example because the identity is escaped inside the action, the form is empty and I fall back to the per-cell path. A test should update a catalog for a normal UUID sheet and for an odd identity such as "odd#id%25:9". It should include the largest column and row, and compare against `cell_search_result` run one cell at a time.